On the nights the clocks change, reminders misbehave. When the clocks go forward, a reminder typed for a skipped time such as 02:30 really means 03:30. It should come after a 03:05 reminder, not before it, and "minutes late" should count real minutes. When the clocks go back, a reminder set inside the hour that happens twice must go off only once, in the first run. If the machine slept through that first run, the reminder should go off as soon as the second run starts, not an hour later. People rely on these alarms overnight.

The alarm table is ordered by the ALARM tag, which holds wall times as stored text. The next-alarm lookup (FindNextAlarm), the due scan (ScanDueAlarms) and the main timer's check against NextAlarmTime all appear to lean on that wall-clock order. I still need to read how each of them compares. On a normal night, wall order and real order agree. On the spring night they do not: a reminder typed for 02:30 sorts before 03:05, yet the clocks skip 02:30, so it really falls at 03:30. The lookup at 01:00 should name 03:05, and a scan at 03:00 should find nothing due.

The autumn night has the opposite trouble. The hour from 02:00 to 03:00 happens twice, and a wall time in it should mean its first run. After the clocks go back, the wall clock reads behind times that have already had their first run. A plain "key ≤ wall clock now" test would then skip a reminder the first run missed until the wall clock caught up again. It would also fire a second time a reminder that already went off.

The time-format helpers give me what I need. WallReading turns a wall time, or a moment, into a comparable reading on a UTC scale. LatestWallReadingBy reads "now" using the larger of today's offset and the offset a day earlier. Inside a day after the clocks go back, that counts every wall time that has had its first run as reached. I prefer this over converting every stored key to a real moment, because the scan can probably keep working against the index in key order with one bound. Lateness and countdown texts, by contrast, must be worked out from real moments. In the spring example, 01:55 CET to 03:05 CEST is ten minutes, not seventy.

The tests need two things the fixture lacks. The add helper takes QDateTimes, so it cannot express a skipped wall time like 02:30 on the spring date. I'll add an overload that takes the date and time exactly as typed, and let the old one forward to it. I also want the timer exercised the way it runs for real. So runTimer does a start-up lookup, then ticks every 30 seconds. At each tick it asks DecideTick whether to scan, given state.NextAlarmTime. On each scan it records the spoken lines with the hour, minute and zone abbreviation, so CEST and CET runs can be told apart. For the autumn night, a utc() helper names moments unambiguously: 00:xx UTC is the first run of 02:xx, and 01:xx UTC is the second.

The spring test should pin down several things: the lookup naming 03:05, the silent scan at 03:00, and a full timer run from 01:58 to 03:32. In that run, Early train and Dishwasher speak at 03:05 with Dishwasher ten minutes late. Their repeats follow every five minutes, and Night shift speaks only at 03:30 CEST.

The autumn test uses two-hour countdowns. A countdown comes back only after the repeated hour is over, so every line heard is a first alarm. Ferry at 02:30 must be heard exactly once, at 02:30 CEST, over a run that covers both passes of that hour. Night bus at 02:40 is added with the timer starting in the second run, at 01:10 UTC. It must speak at once at 02:10 CET, and the next alarm must then be Ferry's countdown at 03:30 CET. That proves the repeat is scheduled in real time too.